Many keys on a real keyboard never reach the game as Windows virtual-key messages today. The numeric keypad, Print Screen, both Windows keys, the context-menu key, the function keys above F12, Num Lock, Scroll Lock and the extra ISO key left of Z are dropped. The keypad should also act as digits only while Num Lock is on, as it does on Windows. Separately, switching away from the window should not produce key-up messages that Windows would never send.

The scancode translation only knows a handful of virtual-key codes. The constant table stops at the arrows, Insert, Delete, a few function keys and the OEM punctuation keys. Any scancode outside that set maps to 0, and TranslateKey discards a 0. So keypad input, the Windows and Apps keys, Print Screen, Num Lock, Scroll Lock, F13 and up, and the ISO key all vanish. I am adding the missing Windows codes to this table under their usual Windows names, so the mapping code can refer to them by name instead of by bare numbers.

I define only VK_NUMPAD0 and VK_F13 as the base of their ranges. The keypad digits and F13 onward are probably reached by offset from those bases in the mapping function, so I don't list every member. I still need to confirm that the offsets line up.

The keypad has two meanings depending on Num Lock. With it on, keypad keys give the VK_NUMPAD codes. With it off they should give navigation keys such as Home or the arrows. For that reason VirtualKeyFromScancode gains a Num Lock argument, and TranslateKey fills it from KMOD_NUM. Its callers and declaration need updating to match. The operator keys (VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DIVIDE) do not depend on Num Lock. VK_DECIMAL and VK_SEPARATOR need a look to decide where each applies.

The other file also drops the key-up events SDL queues just before a focus-lost event, because Windows keeps those keys down. A test should pin these down. Each new scancode maps to its code. Keypad 5 maps differently with Num Lock on and off. A release followed only by further releases and then FOCUS_LOST yields no message. An ordinary release still yields a key-up.